The tooth-form configuration menu (drawn-tooth choice, shaft angle, diameters, trochoid, polyline output, involute points and similar settings) works only with the whole application session. It also passes its menu texts to the list dialog through the session's shared screen-lines buffer. So the menu cannot be used or tested without building a full session, and any code can clobber that shared buffer. I want the menu and its helpers to depend only on the tooth-form, design, CAD and configuration data they actually use. Dialog texts should go straight to the dialogs. What the user sees and the values stored must not change.

Right now every function here except `YesNo` takes `Session&`. That covers `CurrentDrawnTooth`, `SetDrawnTooth`, `ToothFormConfig`, and the local helpers `ShiftOf`, `ToothText` and `ChooseDrawnTooth`. Out of the session they use `toothform`, `ds`, `cad.polyline_output`, `cfg`, `abort_flag` and the UI. Menus are built in a roundabout way. `ChooseDrawnTooth` copies four entries of `kToothTexts` into `s.screen_lines`, and `ToothFormConfig` copies its `kEntries` strings there too. Each then calls the session overload `ChooseFromList(s, prompt, n, current)`. That overload copies the first `n` lines back out, clamped to `kScreenLineCount`, before the real dialog runs. Number formatting goes through session overloads such as `FormatDecimals(s, …)` and `FormatShort(s, …)`.

The root cause is that the session is a grab-bag. Formatting, dialogs and menu storage all hang off it, so nothing can be called with less. The dialog layer already has a proper form: `DialogsOf` produces a `DialogContext`, and `ChooseFromList` takes the lines directly. So I will give this module its own narrow context and drop the session include. It holds references to the tooth-form state, the design data, the CAD state, the config, the abort flag, the UI and the help topic. These functions can then take it as `const`, and assignments like `s.toothform.xe[i] = …` still reach the real data. The other option is to keep `Session&` and simply stop using `screen_lines`. That would not cut the dependency, and the drawing code that calls into this file would stay tied to the session as well.

Inside, dialogs go through `DialogsOf(s)` on the new context. Formatting uses `StyleOf(s.cfg)`, and `InputReal` takes a dialog context plus a style. The config menu's local `lines` array can go straight to `ChooseFromList`, once that function accepts a span instead of a vector. For the tooth choice I will build a vector from `std::begin(kToothTexts)` to `std::end(kToothTexts)`. The list length now comes from the table rather than a literal 4, so I need to check that `kToothTexts` really has four entries. The old loop copied exactly four, and the preselection `static_cast<int>(current) + 1` assumes that order. Likewise the config list must stay exactly `kEntries` long, because `chosen == kEntries` means "back".

The abort flag matters here. `ChooseDrawnTooth` and `ToothFormConfig` read `s.abort_flag` after each dialog. The context must hold a reference to the same flag that `DialogsOf` hands to the dialogs, not a copy. Otherwise an Escape would be lost and `SetDrawnTooth` would run on a cancelled choice. Help topics have the same problem if any dialog here sets them.

Other code has to change with this. The header declarations need updating. The tooth-form drawing file (`RunChoice`, `MeshingTexts`, `DefineBlocks`) moves to the same context, and it gets `DegreeUnit` and `FormatLength` through `UnitsOf(s.cfg)`. The plot wizard builds its own vectors instead of using `SetScreenLines`. Once nothing uses them, the session overloads `ChooseFromList(Session&, …)` and `DialogsOf(Session&)` can go. Something in the app layer still needs to build the new context from the session, and every caller of `ToothFormConfig` needs a look.

A test should build the context over plain structs with a scripted UI, with no session involved. It should check the following. `SetDrawnTooth` followed by `CurrentDrawnTooth` gives the same tooth back for each named tooth. A hand-set `xe` pair reports `Other`, and setting `Other` changes nothing. The tooth dialog gets the four texts with the right preselection. Aborting leaves `xe` alone. The config menu shows the same strings as before, including `YesNo` and the formatted shaft angle. Choosing the last entry returns.